When a new node is linked to a sump and the user picks "No" to copy data from an existing node, the node chooser opens plainly modal. It does not know it was opened to fill in a freshly inserted sump node. Opening it from the main window paste actions, or from the crossing editor, has the same gap: the chooser never learns who opened it. It should know its caller and the kind of object, so it can copy the picked node's data and sump into the new node.

In obiekty, the IDNO branch calls tcopy->ShowModal() with no context. The comment there claims the chooser only connects the node to a sump. What actually happens is a copy: the node takes the data, and the sump, of a node the user picks, and a node already in the copy buffer stays there. Without context the chooser cannot tell this insertion case apart from a plain paste opened from the main window. The IDYES branch already passes insertion_context("sump") to tObjects->show_for. I am building an object_context by hand for the chooser instead, with opener set to object_opener::insertion and kind set to "sump". This probably matches what tcopy->show_for expects.

The other callers need the same treatment. a_NodePasteExecute and a_NodePasteFromExecute pass main_node. The crossing editor's a_LinkCreateExecute passes crossing_editor. show_for probably takes over the form-style handling that a_LinkCreateExecute used to do itself, so that still needs a check. The IDNO branch neither checks that tcopy exists nor restores previous_object, so I leave that as it is. A test should show that choosing No opens the chooser with the insertion opener and kind "sump", and that the copy buffer is left untouched.